A sender waiting for the output buffer to empty, or for CTS to come back, has no way to be told when that happens. It has to poll the buffer fill and CTS over and over. The dispatcher should notify an interested party when the output ring drains or CTS changes, so the waiter can block instead of spinning.

Today the dispatcher already lets a consumer register a wakeup for received bytes through SetReceiveWakeup, but nothing comparable exists for output. AdvanceTxTailLocked takes bytes off the ring and resets head and tail when the ring becomes empty, yet it returns nothing, so WriteOut cannot tell that the ring just emptied. UpdateModemStatus computes the changed CTS bit under statusLock_ but tells nobody. I'll mirror the receive path. I'll add a stored callback and a setter guarded by stateLock_. AdvanceTxTailLocked will report whether it emptied the ring. A small helper will copy the callback under stateLock_ and call it after the lock is released.

WriteOut can advance the tail in two places, on a failed write and when the device's queued count drops. I'll OR those two results together and call the wakeup once, after txLock_ is released, so the callback never runs under txLock_ or stateLock_. In UpdateModemStatus I'll move the status bookkeeping into its own scope and fire the wakeup only when the CTS level changed, again outside the lock. The wakeup can therefore run on either the writer or the dispatcher thread, and the header comment should say so. Tests should pin down that a waiter blocked on a stuck output or held CTS stops querying status thousands of times. They should also check that its failure time follows the new bound, 14 s or twice the line time, rather than a fixed attempt count.